Maps can show coastlines but not political borders. Users drawing regional maps want lines between countries, between states or provinces, and at sea, drawn in the current colour and line style and at the resolution they set with mapres, without digitising their own boundaries.

Right now the map section of Gravox has world, shdmap, mapbas and mapres. mapres picks the coastline resolution, and the coastlines come from GSHHG. GSHHG also ships border data that goes unused. So I'm adding a single routine, borders, that takes a keyword. NATIONAL, INTERNAL and MARITIME pick one border class, and ALL draws all three. One keyword routine fits the string-keyword style of mapres and mapbas better than three separate routines would. It also reads the resolution from mapres and clips the lines the same way the coastlines are clipped, so the borders line up with the coast.

For errors I'm following the existing codes. An unknown keyword gives warning 2, calling it with no map active gives 371, and a border table that can't be read gives 376. The routine is allowed at levels 2 and 3. The command-interpreter table needs a "borders" entry that reads a text argument. Tests should check each keyword, warning 2 for a bad keyword, warning 371 when called outside a map, and that changing mapres changes the border detail.